Writing large buffers through the POSIX file system layer is far slower than it should be. When a whole large buffer goes to the kernel in one write or pwrite call, Linux copies it into the page cache many times more slowly than if the same bytes went in smaller pieces. Archive output, such as ZIP members, pays this cost on every big write. Large writes should run at the speed that smaller pieces already get.

Today `Scrivi` and `ScriviDa` in `FsPosix` pass the caller's whole `n` to `::write` or `::pwrite`, retrying only on EINTR. The comment I am adding gives the cause. When the kernel copies a single large write into the page cache, the source bytes have already been evicted from the processor's cache. In smaller pieces they stay hot. The figures it records are 100 MB in 1 MiB writes taking 0.25–0.49 s, against 0.03 s in 256 KiB writes. So I cap each call at `kMassimoPerScrittura`, 256 KiB, using `std::min`, and include <algorithm>.

Both functions already return the count actually written, and the comment says callers loop anyway. That means a short count is part of the existing contract and needs no other change. I should still check every caller of these functions to confirm it handles partial writes. The other option is to split the buffer inside the function. I avoid that because it would duplicate the caller's loop. Writes smaller than 256 KiB and n == 0 behave exactly as before. A test should check that buffers larger than the cap are written out completely and byte for byte, through both the plain write and the offset path.